The plugin test only proves that the module loads through QPluginLoader and that a blank connection opens nothing. A real host does more. It loads the plugin, opens a window on an actual database, and often returns from main with that window still open. In that case the plugin instance is destroyed during library finalisation, after the module's own globals are already gone. Nothing covers that path today, so a crash at exit or a spurious error-log entry would go unnoticed. I want the test to exercise this host scenario end to end.

Today the single slot, loadsThroughQPluginLoader, builds the library path from ARDENTA_BINARY_DIR and checks that the IID is "QLX_Ardenta.clsMain". It casts loader.instance() to IclsMain and checks that EditInnerInfo starts false and becomes true after setEditInnerInfo(true). It then calls ShowForm with a blank connection and asserts that no top-level widget exists. No window ever opens, so the test never reaches state that could outlive the module's globals.

The case I care about is ordering at shutdown. When a host leaves a window open and returns from main, the plugin's root object is deleted during library finalisation, and that happens after the module's globals have been torn down. Anything the instance or its open form touches at that point is suspect. The only way to cover this is to reproduce it: open a real form through the interface and then deliberately not close it. I want no cleanup slot that closes the window, and no explicit unload. Either would tidy up before finalisation and hide the ordering I want exercised.

To open a real form I need a home directory and a database that stay valid for the whole run. I'll hold both as members of the test object rather than as locals in the slot, so they are still alive after the slot returns. I keep the IID check, the EditInnerInfo toggle and the blank-connection ShowForm check that nothing opens. Then I call ShowForm with the fixture's connection, "ops", "ENG" and 1. After that the first top-level widget must exist, be visible and be named "frmNotice", and the home's log must hold zero entries.

The assertions inside the slot only cover opening the window. The finalisation path itself is covered by the test process exiting cleanly after main returns. If the module's destruction code turns out to read globals that are already gone, that code will need a look and probably a guard. Making the exit path run on every test run is what matters here.